When a client page opens, the animal rows are built as soon as the animals arrive, even if the Animaux tab is never opened. The rows should be built only when that tab is shown, and rebuilt only when a changed list is shown. This avoids wasted work when a page opens.

Today drawAnimals runs whenever the animal list arrives or changes. It deletes the old rows in m_animalRows and builds new ones, whichever tab is current. The RDV tab is already built lazily: onTabTapped and showTab each call ensureRdvTab when the RDV tab comes up. I want the same behaviour for the animal rows. Inside drawAnimals I still update the busy and waiting overlays. When the current tab is not AnimauxTab, I record a stale flag and return before touching any rows.

To trigger the rebuild, I move the per-tab logic out of onTabTapped and showTab into a single showingTab(index) helper. That helper calls ensureRdvTab for the RDV tab, or drawAnimals for the Animaux tab when the rows are stale, so the two entry points cannot drift apart. If the list changes while the tab is visible, the rows are still redrawn right away, because the flag comes out false. The header comment on animalRows should also say that rows are created when the tab shows.

The test opens a client and waits for both animals to load. It then checks that animalRows is still empty, taps the Animaux tab, and expects two rows, the first visible and named "Max". Clicking that row's merge button should show the merge bar.